The archive fuzz target only drives the program's -verify, -list and -extract commands. It never checks the archive reader directly, so several things go unfuzzed. Looking up each file entry by name in any letter case and by path is never checked. Neither is whether an entry's data reads back as the input's bytes, or whether a source reference into the fuzzed archive adds only files the reader does not report. I want these covered, with the command-level checks kept as they are. The target should also be shorter, using the shared scratch-file helpers instead of its own descriptor and listing code.

Today the target writes the input to a scratch file and runs -verify on it. That call returns the sound totals and checks -list against them. It then counts /proc/self/fd entries around an -extract into a fresh folder of a sandbox. Only when VpReader::Open succeeds does it use the reader. Even then the use is indirect: Listed decides whether -list refuses the archive from DirectoryWhole, and CheckNothingReportedWritten compares the target against the findings. No check ever asks whether FindFile finds what it should, whether PathOf agrees with lookups, or whether the bytes read for an entry are the input's bytes at its offset. A bug in any of these would only show up if it happened to change a command's output.

So I am adding a direct check of the reader. Open must either succeed or fail with kNotVpArchive and no entries. header().dirEntries must equal the entry count, and entries times kDirEntrySize cannot exceed the input size. For every file entry, FindFile on its name and on its upper-cased name must land on the same entry. That entry must be a file at or before this index, since an earlier duplicate wins, and sameName must be at least 1. Names holding a backslash are skipped, because they cannot be looked up as plain names. For paths, I only try those that contain a backslash and do not start with one. Such a lookup either finds an entry at or before this one with a path of equal length, or the entry is refused, which covers a folder having taken the path. If EntryDataInFile is false, the refusal must be flagged as data. Otherwise fuzz::DataOf must equal the slice of the input buffer, which the target now has in hand.

Source references need fuzzing too, because AddFile with FileSource::Archived resolves names through the same reader. I probe two names. One is the input's tail, up to kNameFieldSize plus 8 bytes, so the fuzzer can steer it. The other is the last entry's name, which is empty when there are no entries. Each AddFile must add exactly one record on success or give a message on failure. An added record must match FindFile's entry in size and sourceEntry, and that entry must carry no refusal. For this to work, the archive path has to end in ".vp", which is why the input name becomes "archive.vp" through the shared InputName.

The shared helpers now provide ScratchName in a per-process folder, InputName, Hold and DataOf. I am dropping Scratch and RemoveAtExit here and making the sandbox with a plain mkdir under ScratchName. The descriptor count becomes a std::distance over a directory_iterator with an error_code. Without /proc, both counts come out zero and still compare equal. The Names helper goes away. CheckAndEmpty reads the names itself and passes openat's result straight into the recursion. A failed open then surfaces as fdopendir returning null, which is already checked. The sandbox listing becomes a vector of fs::path compared against target. Listed is folded into the main body: when the directory is not whole, -list must fail with no output and -extract must have written no lines.

I am keeping the behaviour of the command checks and only tightening their wording. Verified still requires exactly one "is sound" line or a counted problem line. Status 1 or a clean status 0 is still required of -extract. -list's last line must still match -extract's totals unless "could not extract" appears. The extracted file count is still bounded.

To confirm, I would replay the existing seeds through the replay runner. A few new seeds are worth adding: an archive with duplicate names in different cases, a folder sharing a file's path, an entry whose data runs past the end, and an input whose tail names a real entry, so the source-reference path actually adds a file.